When the printing system refuses a PDF job while a page is still rendering, nothing stops that page. The render runs to the end, however long it takes. The page should stop within the polling interval and report the printer's own refusal, so a cancelled job ends promptly with the right message.

Right now TPdfJobPrinter hands TPdfRenderer an FCancelled predicate that always returns false, and the comment says as much: nothing can stop a page mid-render. The renderer's TCancelled is a bool predicate that raises its own generic "Printing was cancelled". That can't carry the printer's actual refusal, for example "Job #7 was canceled." So I'm changing the renderer's hook into a void checkpoint. Whatever the checkpoint throws stops the process and is rethrown unchanged. In OpenDocument the checkpoint calls Printer->RequireDocumentAccepted(), which raises the refusal. That keeps a single source for the message, instead of a predicate plus a separately built error.

There is one edge case. The checkpoint is guarded by Printer->Printing(), so a refusal left over from an earlier document doesn't stop this one while it is opening. The FCancelled member goes away. The renderer test should check that the thrown message passes through unchanged. The printer test should refuse partway through a deep page and pin four things: the job ends well before the page would finish, the message is the CUPS refusal, only the earlier page is drawn, and Printing() is false afterwards.